The life simulation can't yet check several things the download engine is supposed to get right. When the host stops the plug-in in the middle of a transfer, a restart should resume the file, not fetch it again from the start. A host that asks for a pause with Retry-After should get no requests until the pause ends, and a pause on one host should not hold back another host. A transfer that slows to a trickle should be given up. Today there is only one media host, and the simulated world measures none of this. The simulated world should be able to catch each of these failures.

Today the simulated world has three parts. SimFileSystem wraps the real file system and can be told the disk is full or unwritable. SimService hands out feed items whose URLs all point at a single media base. SimMediaServer serves ranged files over loopback, can be flaky after kFlakyBytes, and can be busy. When busy it always asks for a minute's pause, and it counts only how many requests arrive. Nothing records how many bytes of each file were actually written. Nothing records when a request arrives relative to a pause. Nothing tells the server to fail in the middle of a body on cue. So the new scripted events in the life run have nothing they can assert against.

For refetching, I want the file system to count bytes written into each media name's part, with the first and last write time on the simulated clock. A resume after a stop should add only what was missing, while a restart from zero would push the count well past the body size. Writes arrive through a descriptor, not a name, so I keep a map from the open descriptor to the media name. I also override Close so the entry goes away, because a reused descriptor must not be credited to an old name. A real worker thread runs now and then, so both maps sit behind a mutex. The script sometimes deletes a file the way a user would, and the fresh fetch after that is legitimate. ForgetFetched clears the tally for that case so it isn't flagged.

For per-host pauses I need a second media server. SimService takes both bases and puts every kOtherHostEvery-th item on the second host. This is a constructor change, so the life harness has to build both servers before the service. That probably means member declaration order matters there and needs a look. SetBusy gains a Retry-After length; the other host is held for three hours at a time and asks for an hour's pause. To judge whether a request broke a pause, the server needs the simulated clock, not wall time, so it now takes a SimClock. It records the window it asked for and keeps the first request that fell inside it, which PauseBroken returns. NotePause does this bookkeeping and tells Serve when it has already answered 503.

For the mid-transfer stop, I could just flip the stop flag from the script. But then the stop would land between transfers and never test the parts that are kept. Instead, ArmStop makes the next answer with a body break off after kFlakyBytes and call a callback, which stops the plug-in, while the line stays open until the client leaves. That places the stop exactly while a transfer holds a partial file. I'll take the callback out under the mutex and invoke it after releasing the lock, so the engine reacting to it can't deadlock against the server. SetTrickling names one file whose answers send a single byte and then stall; an empty name turns this off. The harness sets a one-second low-speed limit so such a transfer is abandoned in real time.

Serve runs on the server's threads while the script mutates the state, so the callback, the trickling name and the pause fields all go under one mutex. The flags stay atomic. The header needs functional for the callback.

The checks should pin down several things. A file fetched across a stop ends with its written bytes close to its body size, not double. No request reaches a host inside its Retry-After window. Items on the free host keep arriving while the other is held. A trickling item gets given up on without stalling the rest. Stored files still reach the show.